The form engine is tied to this one game. It cannot be built without a game-specific picture object, and its pictures are picked from a fixed list of game enum values. It also mixes two jobs: it is the Qt window, and it is the interpreter that takes display commands, key and click handlers, error reporting and announcements. I want pictures named by the form layout itself and loaded from a given folder, and the command side kept apart from the widget. Everything the player sees, hears or uses through a screen reader must behave exactly as it does now.

Today `form::Form` is built from a `FormLayout` and a `PictureSource`. In this test that is a `GamePictures` member that outlives the form. Picture boxes and the window icon are resolved through that source, keyed by the `Picture` enum (`CondemnedLedAway`, `HangedMan`, `Executioner`, `Acquittal`, `GallowsIcon`). Everything else the tests drive hangs directly off `Form`: `apply` for display commands, `onKeyPress`, `onClick`, `setErrorReporter` and `announce`. The widget class is therefore also the command interpreter, and it depends on a game enum it has no business knowing.

To pull these apart, I give `Form` a core object built from the layout and the form (`core_(layout, *this)`) and reach the command side through `engine()`. For pictures, the layout already names its icon, so the natural step is to name every picture by string. The form then looks the name up with `findPicture(core_.layout(), name).file` and prefixes the folder it was given. One alternative the code suggests is to keep the `PictureSource` interface and just change its key to a string. That still leaves every user of `Form` responsible for building and keeping alive a picture provider. A folder path is all the form really needs, and it lets the form and the pictures test share one lookup through `picturePath`.

The window icon needs care. It is set only when `layout.icon` is non-empty. The form tries pre-rendered PNGs beside the drawing at 16, 24, 32, 48, 64 and 128 pixels, and falls back to the drawing itself when none exist, so a folder with only the SVGs still gives an icon. Widget building also changes. Controls are now indexed by position, with a container index of -1 meaning the form itself. The old map from names to controls goes, so `control(name)` still has to work; I need to check that against the core.

In this test, `init` builds the form from `form1Layout()` and a `pictureFolder`. That constant probably lives in a shared test header, which I still need to look at. Every `apply`, `onKeyPress`, `onClick`, `setErrorReporter` and `announce` call moves to `form_->engine()`. Calls that deal with the window itself stay on the form: `control()`, `load()`, `grabWindow(*form_)` and the accessibility queries. The picture rows switch from enum values to `picture_name` constants, and `pictureDescription` and `showsPicture` take names. The monkey test needs the same treatment: its picture map becomes keyed by `std::string_view`, and its error reporter moves to `engine()`. The pictures test switches from `pictureResource` to `picturePath` and declares `std::string_view` as a metatype.

The tests should pin down that nothing observable moves. A display command that cannot apply must still throw `ErrorKind::DisplayFailed`. CP1252 text must still arrive correctly in labels and line edits, with the caption ampersand shown rather than taken as an access key. Key codes and input-method commits must reach the key handler in the same way. Each gallows picture must still draw unscaled and in full colour inside its box while the box stays disabled. Screen readers must still hear the same names and picture descriptions, the word box must still read out its current text, and announcements must be heard but not seen.

The error boundary deserves particular attention now that handlers live on the engine. When the press action is run through the accessibility interface on `textin`, an overflow raised inside the click handler has to reach the reporter installed via `engine().setErrorReporter`. The press action must also appear only once `Fragewort` is hidden. In the same way, visibility changes made through `engine().apply` must still emit their two events on the accessibility bus.